The two exit tests in the vsftpd upload suite, the one where Exit is pressed once and the one where it is pressed twice during a transfer, each open with the same five lines of setup. Both target the slow server, publish a small page, a big picture and a second small page, then answer the first confirmation. Keeping two copies invites drift, and it hides the one thing that really differs between the tests, the size of the big file. I want that shared scenario written once so each test reads as its own point.

Right now ExitOnceLetsTheTransferInHandEndAndStopsBeforeTheNextFile and ExitTwiceBreaksTheTransferInHandOff both call To("FOLIVEX_FTP_SLOW_PORT"). Each then publishes qlx_1.htm with "one", qlx_2.gif with a big pattern and qlx_3.htm with "three", and answers IdYes to the first message. The only difference is the content of the big file: 768 KiB of 'a' in one test, 16 MiB of 'k' in the other. The 16 MiB figure has a comment explaining it must exceed the socket buffers on both ends. That sizing is what each test is about, so it should stay in the test body, and only the fixed sequence should be shared.

I'll add a protected member on the fixture, ThreeFilesToTheSlowServer, that takes the big contents by const reference. It will do the port choice, the three publishes and the single IdYes answer. The call order must stay the same, because the first IdYes presumably answers a prompt raised by that sequence. The WhileSending blocks after the setup stay as they are, including the extra IdYes answers inside them.

A parameterless helper that builds the pattern itself would lose the per-test size and the buffer comment, so I'm not doing that. Test behaviour should stay exactly the same: same file names, same contents, same server. Success means both tests still pass unchanged, with no new assertions. Other tests in the file may share parts of this setup, but I'll leave them alone unless they match the whole sequence.